Today the worker thread deletes each swept SIM message right after it hands the report to the exchange. If the main thread never stores that report, because the program closes or something fails first, the message is gone from the SIM and lost. A message should leave the SIM only after its report has been stored. Until then it stays on the SIM, so a later run can pick it up again. Losing received SMS reports is the harm this prevents.

At present ProcessMissedMessages reads each listed slot and parses it, or wraps it as an unrecognised report. It then calls DispatchMessage with a raw pointer. PushReport copies that report into the exchange. After that the function calls handler->DeleteMessage(index) whether or not the dispatch worked. So deletion follows the handover, not the storing. The exchange queue is the only thing between the SIM and the store, and a close at the wrong moment drops messages. Plain ordering is the cause: nothing tells the worker that storing has happened.

My fix is to stop deleting in the sweep. ProcessMissedMessages will instead collect the slot of each report handed over into a new handedOver out-parameter. Each report has to carry its SIM slot, so ParseMessage and MakeUnrecognisedReport set it with SetSIMIndex. That lets the main thread report back which slot to free once it has stored the report. DispatchMessage will take a unique_ptr and move it into the queue. Copying would only risk the slot getting lost or duplicated. An unrecognised message that cannot even be wrapped is skipped and left on the SIM. A failed dispatch is logged and is not added to handedOver. Closing still returns false and leaves slots alone.

The worker then needs to delete stored messages on each polling pass and again at exit, probably through a set of pending slots. That needs a bounded stop check while exiting. The header comments must describe the new ownership and deletion rules. Tests should pin down these points:
- After a sweep, handedOver lists exactly the dispatched slots.
- Those slots are still on the SIM.
- The queued reports carry SIM indexes 2 and 5 in order.
- A slot that is listed but missing is logged.
- Closing leaves handedOver empty.